The two sound-preview tests in the things-form suite each build a throwaway game folder next to the working directory. They clear it first and delete it again only on their last line. When any assertion in between fails, the test returns early and the folder with its WAV files stays behind. That leaves clutter, and the next run starts from a dirty state. The folder should be removed however the test ends. The repeated make-the-folder-then-write-a-silent-bell setup should also read as one step, so each test only says which sound folders it needs.

Today both SoundKeyPicksThePreviewFileInFolderOrder and EmptySoundKeyClosesThePreviewPlayer work the same way. Each one reads the current directory with GetCurrentDirectoryA and appends fixtures::TestFolderName() to get the game path. It calls fixtures::RemoveTree on that path, then makes the sound folders with fixtures::MakeFolders and writes SilentWav() into each as bell.wav. The final line of each test calls RemoveTree again. gtest's ASSERT_* returns from the test body on failure, so any failed assertion skips that last cleanup. That is the cause of the leftover folder. The start-of-test RemoveTree hides the problem for later runs, but it does not help other tests or the working tree.

I want the cleanup tied to scope rather than to the last statement. The fixtures library already has helpers for this kind of work, and the tests will hold a work-folder object built from TestFolderName(). The tests then take the game path from its Path(). I still need to confirm three things about it: that it clears any stale copy on construction, that it removes the tree on destruction, and that Path() is the same cwd-based absolute path the tests built by hand. panel.SetBaseDir and the expected bell path both depend on the exact string. Binding game as a const reference to Path() is fine because the folder object lives until the end of the test body. I prefer this to a gtest SetUp/TearDown pair: only these two tests in the suite need a folder on disk, and a local owner keeps the setup next to the assertions that use it.

The other repetition is "make this folder, write a silent bell.wav in it". That happens three times across the two tests. A small file-local helper that takes the folder and returns whether both steps worked reads better. Each test keeps ASSERT_TRUE on it, so a failed write still stops the test early. Now the early stop no longer leaks the folder.

There is one edge case to check. The panel belongs to the test fixture, so it outlives the local folder object. If a test stops while MPSound still holds bell.wav open, the scoped removal could run before the player lets go of the file. On Windows that removal may then probably fail. On the normal path both tests end by checking that the player is closed, so the removal should succeed. On a failing run it is worth looking at whether the folder helper tolerates a file it cannot delete.

No production code changes here. The tests themselves are what pin the behaviour down. They still check the Music-before-Actors lookup order and the closing of the player on an empty SOUND key. With the cleanup now scoped, a failure partway through also leaves no test folder behind in the working directory.